Several source files no longer match the project's formatting rules. Some builder chains for class info are wrapped differently from file to file, some lines run past the column limit, and some function braces sit on the wrong line. Running the formatter over the tree therefore produces churn in unrelated changes, and reviews get noisy. Bring these files, including the tab-sheet and page-control code, in line with what the formatter produces, without changing any behaviour.

In this file the `ClassBuilder<TTabSheet, TWinControl>` chain in `TTabSheet::Info` is broken after the `=` and indented as a block. The formatter lays it out differently: the chain starts on the same line as the declaration, and the calls are aligned under it. Every chained call, including the two `.Event` lambdas for `OnShow` and `OnHide`, is short enough to keep that alignment. Elsewhere the formatter goes the other way. `TWinControl::Info` and `TKelCustomControl::Info` get the break after `=` because their lambda lines would not fit when aligned. So I shouldn't impose one hand-picked style on every chain. I'll take whatever the configured formatter emits for each one. Otherwise the next formatter run would undo my edits.

The other spot in this file is `TPageControl::TabCount`. Its single `return static_cast<int>(std::count_if(...))` line is over the column limit, probably 120 judging by the longest lines the formatter accepts. I'll wrap it after the opening parenthesis. The lambda on `tabVisible_` stays as it is. The other files need the same treatment: long signatures and return expressions get wrapped, the charset table gets re-packed and the ROP2 table re-aligned, and function opening braces move to their own lines. None of this changes semantics. Still, I'll rebuild to make sure no token moved. The real guard is a formatter check, a dry run that fails on any difference. It would keep these files from drifting again, and it beats unit tests, which cannot see whitespace.